A document open in a window is not guarded against being lost or clobbered. Nothing stops a second instance from editing the same file. A crash loses unsaved work, including a fresh analyser download that may already be cleared from the device. A file whose name is not UTF-8, such as one on an old Windows share, shows a garbled title. The wanted outcome: a window that cannot own the file opens read-only, says so in its title and does not save over the file. Unsaved changes are kept in a recovery copy. Titles show the name the user knows.

The shared per-document object, CDocHandle, holds only the document, its command history, the analyses and the modified/untitled bookkeeping. Its Title() decodes the stored path through QFileInfo on PathName(), which mangles non-UTF-8 names. It knows nothing about ownership of the file or about crash recovery, so I have to put those here. Every window on a document shares this object, and the lock and the recovery copy have to live as long as the document's windows do.

I plan to give the handle a trv::CDocLock member, owned by value, with a Lock() accessor. The opening code, which still needs a look, takes the lock and calls SetReadOnly(true) when that fails. SetReadOnly emits titleChanged so every window relabels itself. Title() wraps the name in IDS_READONLY_TITLE and takes the name from docsafety::DisplayName. The handle parents a CRecoveryKeeper, forward-declared in the header to keep the include light. CTRVView calls Recovery()->WriteNow() right after a download is accepted. The save path still has to honour IsReadOnly(). Tests should cover three things: the read-only title text, the titleChanged signal, and an immediate recovery write after a download.